The kick and deep kick ring on too long, so too much of their energy spreads beyond the low band where a kick belongs. The band test's expectations are being raised to 95% below 200 Hz for both kicks. They need a tighter, punchier tail so the kit sounds right and meets the stricter bar.

Both kicks are a pitched body swept down through a decay and shaped by holdThenDecay, plus a short filtered-noise click, and the sum goes through softClip. The kick holds for 0.025 s and then decays with 0.11. The deep kick holds for 0.04 s and then decays with 0.24. Those tails are long. The body probably keeps driving the soft clipper well after the click has died, and the clipping probably adds harmonics above 200 Hz. The band test now asks for a 0.95 share under 200 Hz for both kicks, up from 0.85 and 0.9.

I'll shorten only the body's decay constant, to 0.09 for the kick and 0.15 for the deep kick. I'll leave the hold times, the pitch sweeps, the click and the clip drive alone, because those set the attack character. A lower click gain or a softer clip would also move the share, but those would dull the punch. The band test should pin both kicks at 0.95 below 200 Hz. The other rules in the header still need to hold: -1 dBFS peak and ending at zero.